In the group info member list, staff viewers see a member's title as the name glued straight to the email, as in "Alice<alice@x>". The list should show the name and email the same way the rest of the app does, so that the format stays consistent.

Today `MemberListModel::titleOf` builds the staff title itself. It calls `emailOf(*user)` and, when `m_staffViewer` is set and the email is not empty, joins `user->name`, '<', the email and '>' with no space. Other screens probably format name-plus-email through the shared chat text presenter, so this hand-built format can drift from them. I plan to hand the name and `user->extraData.toVariantMap()` to `ChatText().nameWithEmail` whenever the viewer is staff. Non-staff viewers still get the plain `user->name`, and members with no user still fall back to `entry.member.id()`.

The empty-email case now belongs to `nameWithEmail`. I still need to check that it returns just the name when there is no email, as the old guard did. I also need to check whether `emailOf` still has any other caller after this, and the file needs the presenters/chat_text.h include. A test should pin down the staff title when an email is present, the staff title when it is absent, and the non-staff title.